The conversion from a distance and a speed to minutes, with an extra step for mile units, is written out separately in `Network::class_time` and in `time_from_speed`. The two copies can drift apart and give different link times. There should be one shared definition that both paths use, so they always agree.

Right now `class_time` divides the link length by its class speed, multiplies by 60, and divides by `kMileKm` when `class_miles` is set. `time_from_speed` does the same arithmetic but takes the units from the base. Because the formula exists twice, a fix or change to one copy can miss the other. I want to put one inline helper next to `kMileKm` in the network header. It will take km, speed and a miles flag and return minutes in double, and both callers will use it. `class_time` still casts its result to float, and link 0 still returns `length[0]` unchanged.

A private member of `Network` would not work, because the free function in the other file needs it too, which is why it goes at namespace scope. The float length and float speed get widened to double before dividing, which I believe the old explicit casts already did, so results should match bit for bit. A zero speed behaves as it did before. The callers probably just need the header included. While I am at it, the local `sign_bit` helper in the calc file duplicates `search_steps::is_settled` on the signs data, so I am removing it too. A test should check that class times in km and in miles are the same as before, and that `class_time` and `time_from_speed` agree for the same inputs.